The directory walker and the single-entry query give no way to tell FIFOs, sockets and device nodes apart from ordinary files. Anything built on them, such as a file list, a size total or a copy routine, ends up treating a pipe or a block device like a normal file. Reading one of those can hang or produce a meaningless size. Each listed entry, and the result of querying one path, should report whether it is one of these special files. This should work for cheap listings that skip the full stat as well as for detailed ones.

Today FillEntry fills a TDirEntry in one of two ways. If details are not wanted and readdir gave a type other than DT_UNKNOWN, the entry is built from the raw type alone: AttributesOfType, size zero, empty times. Otherwise a statx result supplies the attributes, size and times. QueryEntry runs statx on a single path with AT_SYMLINK_NOFOLLOW and builds a TEntryInfo from it. None of these paths records whether the node is a FIFO, socket or device. The attribute bits cannot express that, so callers cannot tell.

I will add a Special flag to TDirEntry and TEntryInfo, which means a header edit, and set it on all three paths. The statx helpers header already has somewhere natural for this, so I'll declare IsSpecialMode(mode_t) and IsSpecialType(unsigned char dtype) after CreatedOf and implement them in the helpers' source. The cheap path uses the dtype version, because no stat has been done there. The detailed path and QueryEntry use the mode version. I could have squeezed a new bit into Attributes instead, but those bits follow the Windows-style Attr set that TypeText and others read. A separate boolean is clearer and does not change what existing attribute consumers see.

Edge cases. On the cheap path a DT_UNKNOWN type already falls through to statx, so it ends up judged by mode, which is correct. QueryEntry does not follow symlinks, so a link pointing at a FIFO reports as a link and not as special. That matches how its attributes are worked out. In the walker the detailed path takes the type from st.stx_mode, which should agree with the dtype answer for the same node. I'll also rewrap a couple of long lines in Walk and QueryEntry to fit the formatter's width while I'm in there. That is layout only, with no change in behaviour.

Tests should create a FIFO, with mkfifo, and a Unix socket in a temp folder. They should then check that Special is true on both the cheap and the detailed walk, and from QueryEntry, and false for a regular file, a folder and a symlink. A device-node case could use /dev/null through QueryEntry. Callers such as the shell namespace or the tree-sum code probably want to use the flag, for example to skip sizing special files, but that still needs a look.